A CGI run can only take its standard input as one string that is already complete, so a request body has to be held whole in memory before the script starts. The run also ignores the client: if the browser hangs up or its body stops arriving, the script runs on until it ends or times out. And when a script leaves something running in the background that keeps its output pipes open, the run waits until the time-out, and those processes can outlive it. Body input should stream as the script reads it. A client that goes away should end the run. Each run should end its whole process group.

Right now RunCGIProcess writes request.Input to the child's standard input in non-blocking pieces, using a `written` offset, and closes the pipe at once if the input is empty. The loop ends the process group only on TimedOut or OutputTooLarge. When the leader exits, `exited` is set, but the loop keeps waiting for both output pipes to close. A background child that inherited those pipes keeps the run open until the deadline. After the loop, the group is killed only if the leader had not exited, so such a child can survive the run. Nothing in the loop looks at the client connection.

For streaming I want the input side in one place, a small TRunInput class. It sends the given bytes first, then chunks taken from request.InputSource, holding at most one chunk of 65536 bytes. It reports whether it has bytes pending for the pipe and whether it wants more from the source. It closes the pipe once nothing is pending and InputLeft() is zero. The write and EPIPE handling keeps today's rule: a child that stops reading only ends its input. One subtlety is that the source may hold bytes that no descriptor announces. So I call TakeFromSource whenever WantsSource is true, and I don't wait for poll to report InputFd. That fd goes into the poll set only to wake the loop when more arrives. If TakeInput fails, the rest of the body will never come. The pipe closes, the run is marked ClientGone, and the group is ended.

To notice a hang-up, I poll request.ClientFd for POLLRDHUP, and treat POLLHUP, POLLERR and POLLNVAL the same way. Any of them sets ClientGone and ends the group, unless the run is already ending. I stop watching the socket once the group has been ended (giveUp is set). Otherwise a closed peer would wake poll over and over during the grace second. The pollfd array grows from four slots to six, one per descriptor watched. A small `watch` helper skips negative fds and hands back the slot index, which replaces the repeated index bookkeeping.

Several paths can now end the group: time-out, output limit, client gone, source failure and the leader's exit. So endGroup needs to be idempotent. It sends SIGKILL to -pid and sets the one-second giveUp only the first time. At the top of each pass, if the leader has exited, I end the group right away rather than waiting on pipes held by stray children. That is sound because the leader is not collected until after the loop, so the group id still belongs to us. For the same reason the final kill after Unregister becomes unconditional, so whatever the script started goes too. It still comes before waitpid, which keeps the existing invariant that the group leaves the register before its leader is reaped. The comment on the spawn attributes should say "the run's end" rather than only a time-out.

The header needs the InputSource and ClientFd request fields, the ClientGone result flag, and an updated description saying the whole group is ended whichever way the run ends. The caller probably has to supply a source backed by the connection and decide what to answer when ClientGone is set. That code still needs a look.

Tests should pin down several things. A body larger than one chunk arrives at the script intact, with Input bytes first. A client that hangs up mid-run ends it with ClientGone, and the script's process is gone. A source whose TakeInput fails does the same. A script that forks a sleeping background child holding stdout returns soon after the leader exits rather than at the time-out, and that child is no longer alive. A script that never reads its input still completes normally.